When something other than one of our own runtime exceptions escapes the program's code, the shutdown report is wrong or missing. A `std::bad_alloc`, a `std::runtime_error` or a thrown `int` that leaves the event loop is not reported by its real type, and it skips the usual message box, finalisation and exit status 1. Quitting also drops windows that are still open without running their closing step, so their controls never get Close events. Every escaped exception should be reported alike, by its actual class, and every open window should close properly when the application quits.

Right now `Dispatch` sorts escapees into three kinds. A `RuntimeException` is reported by its own class name. A `std::exception` is wrapped into a new `RuntimeException(exception.what())`, so the report probably names the wrapper class, not the real type. Anything else becomes `RuntimeException("unknown exception")`. The start-up routine catches only `const RuntimeException&` around `RuntimeRun`, so any other exception that leaves the event loop from a toolkit callback with no framework boundary passes it by. That exception then never gets the report, the finalisation or the status of 1. The user should see "An exception of class std::bad_alloc …" or "… of class int …", the same as for `NilObjectException`.

I'll add an `UnhandledException(const std::exception_ptr&)` overload so that both `Dispatch` and `Main` can just `catch (...)` and pass `std::current_exception()` along. Inside it I rethrow and sort the exception again. `QuitUnwind` is silent, because `Main`'s new catch-all now sees it too. A `RuntimeException` is reported by `ClassName()`. Everything else is reported by its C++ type, which I get from `abi::__cxa_current_exception_type` and `__cxa_demangle`. When no type is available I fall back to "unknown". When demangling fails I fall back to the raw mangled name. A null pointer reports nothing. I could keep the `std::exception` branch and use `typeid(exception).name()`, but that misses `int` and friends. Routing everything through one overload keeps the report in a single place.

The report itself must never throw, since it is probably running because memory ran out. So the shared `ReportUnhandled` writes to stderr first, returns early when off the UI thread, and wraps `ShowMessage` in a catch-all. It also builds the message from a string-literal prefix plus the class name. The header comment should then say that every exception is reported alike and that `QuitUnwind` is not reported.

For quitting, `RuntimeRun` should call `CloseOpenWindows()` after the loop ends, and also when the loop never starts because a quit was already requested or no application instance exists. That way the closing step runs on every path. The `ReleaseFrameworkGlobals` comment claims open windows are dropped without their closing step, and it needs to say they now close first. The `RuntimeRun` comment should point to `CloseOpenWindows` in Registry.h.

There is also a teardown hazard. `ownedApplication` is a `unique_ptr` inside a static state, so if the toolkit calls `exit()` when it loses its display, static destruction deletes the `QApplication` from inside the event loop and crashes. I'll make it a raw pointer that only `RuntimeExit` deletes, using `std::exchange` to clear it. On the `exit()` path the object is deliberately leaked. While I'm editing the header, `CheckUIThread` moves out in favour of including framework/UIThread.h. I still need to check that its callers pick it up from there.

Tests should pin down the following. A `std::bad_alloc`, a `std::runtime_error`, an `int` and a `NilObjectException`, each thrown from an unwrapped toolkit callback, should all end with status 1. `RuntimeReportedUnhandledException` should be true. Exactly one message should be shown, with the expected class name. Finalisation should have run, and no windows should remain open. A second test should press Ctrl+Q in the about window, which has no menu bar of its own, and check that the application quits and that the window's controls receive their Close events.